On a machine without a sound card, starting the game fills standard error with ALSA and sndio complaints. SDL also sometimes settles on the disk or dummy driver, which either writes files or plays nothing. When sound does work, the audio device keeps asking for samples all the time, even when the speaker is silent. It also keeps playing while the window is away. The player has no way to set the volume or mute. I want one clear line saying why there is no sound, a device that idles when there is nothing to hear, sound that holds while the window is away, and a volume setting with mute.

Today the constructor takes only a clock. It calls SDL_InitSubSystem with whatever driver SDL picks, opens the device, connects the speaker, and unpauses at once. On failure it prints SDL_GetError. SDL tries its drivers in order, so on a headless box ALSA prints its own complaints on the way through, and sndio plays through ALSA and adds more. The error SDL finally reports names only the last driver that failed, which misleads. And because the device is never paused, the audio thread renders silence forever. That costs wakeups for nothing.

For driver choice, I will build a comma list for SDL_HINT_AUDIODRIVER myself, unless the player already set SDL_AUDIODRIVER. Their choice wins untouched. I skip disk and dummy. I skip alsa and sndio when /proc/asound/cards is missing, empty, or says "no soundcards". I skip dsp when /dev/dsp does not exist, checked with the error_code form of filesystem::exists so nothing throws. If the list ends up empty I print "no soundcards" style reasoning in one line and return before initializing SDL's audio. If init fails with my list, I print the list instead of SDL's last error. Making SDL quieter some other way wouldn't help, because the noise comes from the libraries themselves, before SDL can report anything.

Pausing while silent is trickier, because there are two threads. The device now opens paused. The speaker connection gets a callback that calls wake(), which unpauses when there is an entry and the device is neither held nor already running. The audio callback can't pause itself. Instead, when the mixer reports silent, it pushes a registered SDL event once per silence, guarded by the atomic announced_. That wakes the program's thread, which calls rest(). rest() checks silence again with SDL_LockAudioDevice held, plus speaker::audioWaiting(). Without the lock, an entry arriving between the check and the pause would be stranded. wake() resets announced_ so the next silence is announced again. paused_ and held_ are touched only from the program thread.

hold(on) is for the window going away. It pauses a running device without marking it paused_, so releasing the hold resumes it. If the device was resting and entries piled up meanwhile, releasing the hold wakes it. Held, wake() does nothing, so sound arriving during the hold waits for the release.

Volume goes through levelFor. It returns zero when muted, otherwise the clamped volume over 100, squared. So 100 gives level 1, today's loudness, and the curve falls off quickly at the low end. setVolume forwards it to the mixer if there is one. The constructor now takes the volume and mute from settings. The window calls setAudio, maps volume keys, and holds the sound while away. The speaker's connectAudio needs to take the wake callback, and it needs an audioWaiting query. The mixer needs silent() and setLevel(). I still need to check that those all exist with the signatures I use.

Tests should pin down levelFor: 0 when muted at any volume, 1 at 100, 0.25 at 50, and clamping below 0 and above 100. The driver filtering is hard to test without a machine, so I will test it by hand. A window test with a fake Wall could check that hold is applied when the window goes away, if the audio can be stubbed.